The language server's completion items build each row's insert text, with its snippet escaping and numbered field placeholders, inside this file. Other parts of the project need the same row template. They should not grow their own copy that could drift from it. The template for a row kind, in snippet or plain-text form, should come from one shared place, and completions should use it with unchanged output.

Today CompletionItem assembles insertText itself. It escapes "$", "}" and "\" with a backslash through the local SnippetText. It then appends each of the row's fields, taken from GuideOf(kind).fields, as ",  ${n:name}" numbered from 1, or as ",  name" when the client takes no snippets. That logic lives only here, so any other caller wanting a row skeleton would have to copy it, escaping included. I'm moving it behind a shared RowSnippet(label, kind, form) in line/row_snippet.h, with SnippetForm::kPlaceholders and kPlainText. I'm passing the form as an enum rather than the bare bool because the call site reads better that way. insertTextFormat stays chosen by the same snippets flag, so the two cannot disagree.

The shared function has to reproduce the old text exactly: the two-space separator after each comma, placeholders numbered from 1, and escaping applied to both the label and the field names in snippet form but to neither in plain form. It probably still needs FieldLabel and the row guides, so I need to check whether they are reachable from the line library. A test should pin a row whose label or field holds "$" or "}" in both forms, and a row with no fields that yields the bare label.